During a finder drag, every pointer step walks all the windows around the pointed one and asks the practice program for each window's rectangle, visibility and id. That is many cross-program calls per mouse move, which is wasteful and can make the drag feel sluggish. Steps should reuse what was read earlier in the drag, but they must never pick a window from a position it no longer has, or one that is hidden or gone. The drop also needs the release position so that the final pick is made there, on windows read anew, and is not a leftover from the last step.

Today `PickAt` calls `EnumerateDescendants` at every `Move`. For each window in the walk it calls `WindowRect`, and often `IsVisible` and `ControlId` too, then keeps the smallest visible window that contains the point and is no larger than the pointed one. The walk starts at the pointed window itself when that window is top-level, and at its parent otherwise. Each of these reads goes to the practice program's side of the system, so a single drag pays for a full walk on every mouse event. `Drop()` then stores whatever the last `Move` picked, which may not be what lies under the pointer when the button is released.

I want to read each walk once per drag. I'll keep, for each root, the list of its descendants together with the rectangle each had when read. Each step still reads the pointed window's rectangle and the chosen pick's rectangle live, and compares them with the stored ones. If the pointed window (when it is not top-level) is missing from the stored walk, or sits somewhere else now, the walk is read again before choosing. If the chosen pick has moved, been hidden or been destroyed since it was stored, the choice is made again on a fresh walk. A timed expiry of the stored walks was another option, but it would still allow a pick based on stale positions between refreshes. Checking just the two windows that matter costs two reads per step and keeps the guarantee that whatever is pointed at is seen as it is now.

The drop becomes `Drop(Point release)`. It clears the stored walks and takes one last step at `release`, so the stored entry comes from fresh reads at the real release point. The header comment for it changes to match. `RunFinderDrag`'s drop callback now takes a `Point`, and `ScreenWindow::DropFinder` forwards that point. The polling loop that feeds the callback probably already has the pointer position, but that still needs a look. In the tests, `DropOn` no longer calls `Move` before `Drop` and passes the point to `Drop` instead, and the other `Drop()` calls get the point where the drag ends.

Some edge cases need care. For a top-level pointed window the root is the window itself, so it does not appear in its own walk, and the check on the pointed window is skipped. A pick equal to the pointed window is already read live. When nothing qualifies, the pick is empty and the previous pick stays. The frame logic is unchanged and still goes through `MoveFrameTo`.

A new randomized test should cover this. It builds 30 random trees of 40 windows, with some children outside their parent, some hidden and some carrying `kNeverPickedControlId`. An oracle reads every rectangle at the moment of the step. For the first 20 steps nothing changes, and the pick must equal the oracle's choice, or stay the previous pick when the oracle finds none.

In the later steps a window is moved, destroyed, hidden or added before each step. When the changed window is the one pointed at, the pick must again match the oracle. Whenever the pick changes, the new window must exist, be visible and contain the point as it is now. Finally one window is moved and the drop happens at a random release point. The stored entry must be the control identity of the oracle's choice at the release, or of the kept pick if the oracle finds none.